When View › Flat File List is on and sub-folders are searched, pressing F7 (Rename Folder) on a file that lives in a sub-folder renames the listed folder itself. For a folder of albums that means the folder holding every album is renamed after one album's tags, and all the other albums move with it. Instead, the folder of the focused file should be renamed: the listed folder only when the file sits directly in it, otherwise the file's own sub-folder. Other albums must stay where they are, and the list must follow the rename properly.

Today `TFolderRenamer::FolderOfRow` returns the list's current folder for every row whenever `Model.FlatFilesList()` is true. `RenameFolderNode` also decides how the list follows from `Row->Parent == Model.Root()`. In a flat list every row hangs from the root, so every row counts as "top-level". The result is that a file in `Album/CD1` renames `Album` and returns `ListFolderRenamed` or `LoadParent`, as if the listed folder had been the target. The existing test encodes exactly this: it places the file in `m/Album/CD1` and expects `m/Album` to become `m/Band - Live`.

The fix is that a flat row counts as the listed folder only when its `Data.FileSubFolder` is empty. That field is the row's path below the listed folder, so it tells a file directly in the listed folder apart from one further down. `FolderOfRow` should return the listed folder only in that case. Otherwise it should fall through to the path of the row's own file, which is what it already does for tree rows. I want the "does this rename the listed folder" decision in one small predicate: the row's parent is the root and its `FileSubFolder` is empty. `RenameFolderNode` can then use it for the follow choice instead of the bare parent test. That predicate still holds for a top-level row of a non-flat list, whose `FileSubFolder` is empty too. So `ListFolderRenamed` and `LoadParent` stay for those rows, and a row below a folder row keeps `Nothing` and `Refresh`.

A file of a sub-folder in a flat list now behaves like a row below a folder row. A plain new name gives `Nothing`, and a name with a separator gives `Refresh`. The rows that remain in the list have to carry their new sub-folder text. With the listed folder `m/Album` and `CD1` renamed to `Band - Live`, the row's `FileSubFolder` should read "Band - Live/". For a file two folders down below `m`, it should read "Album/CD1/Band - Live/". I still need to check that `MoveRowsAfterFolderRename` rewrites `FileSubFolder` by whole components and not just `FullFileName`. It probably already does, but the deeper case is what will show it.

In the renamer test I replace the fixed file location with a per-case file path and add the expected sub-folder text. I also add a second album, `m/Album/Other/b.mp3`, which only a rename of `m/Album` itself should carry away. The assertions should pin down four things. `result.OldFolder` must equal the file's own directory. The row's `FileSubFolder` must match afterwards. `b.mp3` must survive exactly when the old folder was not `m/Album`. And the follow value must be the right one in each case. The cases cover a flat file directly in the listed folder, with and without a new path; a flat file one and two levels down; and the existing tree cases, rewritten with explicit file paths.

The command-level test for Rename Folder also assumed the old behaviour: its flat cases expected `CD1/a.mp3` under the new folder. Those cases have to be split into a file in the listed folder and a file of a sub-folder. The file is then always found as `a.mp3` directly in the new folder, and the listed folder the window ends on differs between the split cases when the mask makes no new path.

It is also worth a window test where a folder of albums is listed flat. F7 on one album's file should rename only that album. The dialog should name that folder before Rename is clicked, which means whatever fills in the folder name in the dialog must use the same row logic. That dialog text should be checked in both English and German.